When the simulator exits with an error, or leaves no readable output file, the run stops with only a generic termination-code line. The user cannot tell what went wrong. The message should say whether the simulator returned a nonzero status (and which one), could not start, or was killed. It should also say whether the output file is missing from the working directory or exists but cannot be opened.

In run_simulator, a nonzero run.exit_code goes straight to fail(s, 36, 211). Failing to open simout_file goes straight to fail(s, 38, 217). Neither prints anything specific first, so the console shows only the generic "TREVO terminated with termination code" text. The junk-output and NaN cases already print a specific line, so these two stand out. I'll call console_line just before each fail call so the codes and the first - 1 return stay the same. For the exit status, a positive value gets the number through int_text. A negative value I treat as "could not be started or was ended by a signal", because that is probably how the run helper reports those cases. For the output file, file_stamp(simout_file).exists tells a missing file from one that exists but cannot be opened. The missing-file message names simout and work_dir(s), which helps when the simulator ran in an unexpected directory.

The simulator-run test's expected console text has to change. The "fail" case should expect the exit-status line with status 3. The "nofile" case should expect the prefix of the no-output-file message, since the directory path varies between machines.